The kill-during-final-step test guards each of the two checks on the recovery note with its own repeated "if (note)". That is hard to read and easy to break when more checks are added. The note's checks should sit together under one guard, with the same behaviour.

In the loop that kills a run while it writes, or at a rename of the final step, the test first asserts that the "中断された前回の変換を取り消し…" note is shown exactly when a kill happened. It then checks the note's Information icon and its title, which is the destination path plus the separator. Each check carries its own "if (note)". Nothing is wrong with the result. But the repeated guard makes two separate statements out of what is one idea: when a note exists, check what it says. Leaving an EXPECT_EQ macro unbraced under an if is also a habit I would rather not keep.

I am putting both expectations inside a single braced "if (note)" block. The assertion that note is non-null exactly when killed > 0 stays ahead of the block. The snapshot, work-folder and RestoreEarlier steps after the block stay as they are. Behaviour does not change, so no new test is needed.